When the worked-example truss loses its last diagonal, it is unstable, but the JSON from `analyze --json` has nothing that shows this reliably. The normalised motion of the joints can come out with a negative zero, so a still joint prints as "-0" instead of "0". The mechanism block should read cleanly for such a truss. It should not appear at all for a stable one. `render --review` should still draw the short bridge.

In findMechanism the motion vector is normalised by multiplying each joint's two components by sign / largest. When sign is -1, a component that was exactly zero becomes -0.0. Printed, that is "-0", so a joint that does not move, such as a support, reads as though it had a direction. That breaks a plain text match on the motion in the JSON. I will write each product plus 0.0: under round-to-nearest, -0.0 + 0.0 is +0.0, and every other value keeps its value. Special-casing the printer would only hide the sign, and every other reader of motion would still see it, so I fix it where the value is made.

The test should pin down three things. First, the stable worked example has no "mechanism" key. Second, saving the example with memberCount reduced by one and analysing it with --json gives a mechanism whose reason is "members", whose joint is null, and whose motion starts with [0,0] for the first joint. Third, `render --review` of that file exits with status 0. On failure, the message prints the JSON from the mechanism key onward, so a mismatch is easy to read.